When a folder's journal begins with "qvhost journal 0" or a version with a leading zero such as "03", it should not be reported as a journal of a real qvhost version. The user should be told that no version of qvhost writes the journal version named there, quoted as written.

The journal format test already covers several header forms. Well-formed versions such as 1, 21 and 35 are reported as a journal of that version, which a command of that version on this folder finishes. A non-digit version, a trailing space before the newline and an overlong number such as 1234567890 are reported as not beginning as a journal of qvhost. What a header naming 0 or 03 yields today still needs a look. Probably the digits are parsed into a number and reported like any other version, so "03" would show as version 3. That message would point the user at a qvhost version that never wrote such a journal, which is misleading.

I want a separate outcome for these headers. It keeps the digits exactly as written, so the message says "journal version 03" rather than a normalized 3. I am not folding them into "does not begin as a journal of qvhost", because the header is otherwise well formed and the precise complaint is more useful. The check must not change how x, the trailing space or the overlong number are handled. The tests should pin the exact messages for "0\n" and "03\n", next to the existing cases.